The presenter's test only covers the sharp look. The window can now be drawn with the crt look, and a controller's typing strip can sit over the picture, but neither is checked. After a partial update, the window must still match a whole redraw, and the rectangles reported as drawn must cover every pixel that changed. With the crt look, a changed line bleeds into neighbouring rows, which is easy to under-report. The strip must appear, move its selection and disappear without leaving stale pixels. Moving the selection should redraw only the strip.

The existing scenario test builds a presenter per scene from a font and a phosphor. It presents once, then runs 24 rounds of random writes. After each round it checks two things. First, the kept window equals what a fresh presenter draws in one full pass. Second, every changed pixel falls inside some reported rectangle. The presenter now takes a look as a third constructor argument, defaulting to sharp, so each scene needs a look too. I'll add it as a defaulted member of Scene. The existing CGA, Hercules and text scenes keep compiling and keep testing sharp.

The crt look is where damage reporting gets delicate. The scaler now picks an area of whole scanlines, and the beam for one source line spreads into the rows of the lines beside it. So a single changed line must report a rectangle taller than its own rows. The coverage assertion is exactly the check that catches a scaler that reports too little.

I'll add crt scenes across the adapters: CGA at 1280x960, EGA at 1400x1050, Hercules in green at 1100x1050, and text at 1600x1200. Green also exercises the recoloured monochrome path now that the image carries a monochrome flag. I'll add one more scene, EGA at 1280x960 with crt asked for, which the scaler probably can't fit with whole scanlines. That case should fall back to sharp, and both presenters must agree about it.

The old coverage loop tested each pixel against every rectangle. At 1600x1200 over 24 rounds and nine scenes, that gets slow, especially with crt producing more rectangles. I'll fill a boolean mask from the drawn rectangles once per round. Then one pass asserts each pixel is either covered or unchanged, reporting the position from the flat index. The result is the same check in linear time.

The strip needs its own test, because the presenter now decides between a full redraw and a strip-only draw. A strip that comes, goes or changes size forces everything to be redrawn. A new pick with the same rectangle draws just the strip. On the text scene I'll compare the kept window after each step with a fresh presenter given the same strip, or none, drawn whole. The steps are: the strip comes, the selection moves to index 3, and the strip goes.

The key pin is the middle step. With blink and cursor unchanged, the picture itself has nothing new, so the only reported rectangle must be the strip's rectangle. I'll compute that from the helper giving the strip rect for the 1280x960 area; at 4:3 the area is the whole window at origin zero. It should equal exactly that one-element list. Any extra rectangle would mean the presenter redrew more than needed.

Elsewhere, the video writer and the export test move to the look-aware scaler too, but they're covered by their own tests.